The Linux shell code that talks to GLib, GIO, WebKitGTK and D-Bus does its own reference and error bookkeeping at every call site. Each object, byte buffer, variant, string and GError is released by hand. The StreamBody wrapper for a request body carries its own destructor so that it can release the stream on the main thread. The same pattern is repeated across files with small differences, and it is easy to leak something on an early return. I want these lifetimes handled consistently and automatically, with behaviour unchanged: the same responses, the same error messages, and streams still released on the main thread.

Today finish_scheme_request builds a GBytes around the response body, wraps it in a memory input stream and builds a WebKitURISchemeResponse. It releases each of these by hand as soon as the next one holds it. StreamBody::read and read_request_body each declare a raw GError*, copy error->message or a fallback text, and clear the error on the failure path. StreamBody takes over a stream reference, keeps a weak_ptr<App> and, in its destructor, posts g_object_unref to the main thread through run_on_main. If the app is gone, it drops the reference entirely. The D-Bus helper and the GTK window code each have their own variants of this, including private deleter structs.

All of it is correct as far as I can tell, but it is all manual. Every new early return means another chance to forget an unref or a g_clear_error. The plan is to use one set of RAII wrappers: an Object<T> for GObjects, Bytes, Variant, Text for g_free'd strings, and an ErrorSlot that hands out a GError** through out(). ErrorSlot gives back message(fallback), which is either the error's text or the fallback. The header is shared, so this file includes it, and so do the window code and the file-manager code.

The StreamBody case is where a plain unique-ptr wrapper does not fit, because the last release has to happen on the main thread. It would be possible to keep the hand-written destructor and only swap the GError handling. Instead I am moving the thread hop into a small Held<T> alias over shared_ptr, built by hold(). hold() adds a reference on the main thread, and its deleter posts the unref through the App's run_on_main, or does nothing once the app has expired. The deleter captures the weak_ptr, so the behaviour matches the old destructor. StreamBody then becomes a plain class holding Held<GInputStream>, and the destructor and the deleted copy operations go away. One difference to note: hold() takes its own reference rather than taking over the caller's. So whichever code constructs a StreamBody needs a look, and probably has to release its own reference or stop taking an extra one. Otherwise the stream leaks.

Ordering matters in finish_scheme_request. The GBytes free function still owns the released unique_ptr<Bytes>. The stream holds the bytes, and the response holds the stream. The local wrappers now live until the end of the function rather than being released early. That is harmless, because finish_with_response keeps its own reference. The SoupMessageHeaders are still handed over to set_http_headers, and I leave that as is. The error text must stay the same: "the request body could not be read" is used when no GError was set. In read_request_body, the ErrorSlot is shared by read_more across loop iterations. A failed read returns immediately, so a stale error can never be overwritten, which GLib would warn about.

Across the other files, the same wrappers replace the CSS provider, the pixbuf and bytes in set_icon, and the user content manager. user_content returns an owning wrapper, and the caller passes content.get() to g_object_new. The D-Bus code drops its own GObjectUnref and VariantUnref types.

For tests, I want a scheme response whose body, status, Content-Type and extra headers reach the page unchanged. A request body should read back intact, both with and without an announced length and across the 64 KiB steps. A failing stream should yield either its GError message or the fallback text. A StreamBody destroyed on a worker thread should release its stream on the main thread, and should not crash once the app is gone.